The book inspection tool only prints a one-line summary of a book's header, anchors, properties and messages. There is no way to see what a single page holds, which styles the book defines, or what a picture looks like. To debug a book we want `--page N` (and `--page substitute`) to print a page's background and lines as JSON, `--styles` to list the style table, and `--picture N -o file.png` to save a picture as a PNG. The summary should also report a style count. A missing page or picture should fail plainly, and a malformed argument should be a usage error.

Today the info tool reads a book and prints one JSON object: header fields, page and picture counts, anchors, properties and messages. Its tests cover that summary and how damaged or missing books fail, with usage errors giving status 2. Nothing lets a user look inside a page, a style or a picture, so a wrong layout or a badly encoded picture has to be tracked down by other means.

I want three new modes on the same tool, plus one more summary field. The summary gains "styles" next to "anchors", and the existing exact-output test must expect 5 for its sample book. `--page` takes an index or the word substitute and prints the page record: background, then each line's width, height, ascent, descent, indents, alignment and items as pairs. `--styles` prints the table the reader really ends up with after loading. That table starts with the built-in styles, so the first entry has kind 0 and an empty face. Each entry carries face, flags, size, colour, the stored nameSum and the link. Printing the loaded table is better than dumping raw records, because it shows the deduplication the reader does and not just what was written. `--picture N -o path` decodes a picture and writes it through the shared PNG helper, which the test can read back.

The exit codes must stay distinct. An argument that does not parse, such as `--page x`, is a usage error with status 2, matching the existing "a b" case. A well-formed index that names no page or picture is a run-time failure with status 1. With the sample book's two pages plus one added in the new test, page 2 exists and page 3 does not. Picture 0 exists and picture 1 does not. The substitute page must print even when the book sets none: a background of -1 and an empty line list.

Besides the tool's argument parsing and describe code, this probably needs the style record encoder in the book writer, which the style tests already use. The PNG writer and reader in the tools' common code must be reachable from the test. The damaged-book path should still give its one line for every mode.

The test should fix the exact JSON for a page with one line of two items. It should fix the exact JSON for the substitute page, and the status 1 for a page and a picture one past the end. For styles it should check the leading built-in entry and the full added Arial entry, which includes nameSum 489 and link "#intro". For pictures it should check that the PNG read back holds the single expected pixel value 0.